Bringing a window to another place among its siblings currently throws away the shown areas of the window and of everything around its rectangle, even when nothing it passes overlaps it. On screens of many side-by-side controls raised one after another, that cost adds up. A restack should invalidate only what its new order really changes.

Today MoveToPlace rotates the window within the parent's children, renumbers z for the range between the old and new places, and then calls AreasChangedAround(w, w->rect, true). That forgets w's own shown area and the areas of whatever lies around its rectangle, whether or not the order among them changed. A restack only changes what shows where w meets a sibling it actually passes, meaning siblings whose z lies between the old and new places. So I want a narrower call, AreasChangedByRestack(w, low, high). It finds the parent's children meeting w->rect, forgets each one in that z range other than w, and forgets w itself only if at least one sibling was passed. Controls side by side that don't overlap then cost nothing.

The new call has to come before the rotate and the renumbering, because it compares the siblings' current z against low and high. The inclusive bounds are min(from, place) and max(from, place). The early return for place == from stays. A parentless window returns at once. A test should raise a window over a non-overlapping sibling and check that nothing is forgotten. It should also raise one over an overlapping sibling and check that both are forgotten, while a sibling outside the range stays untouched.